Clicking into a text field in the plugin editor while it is embedded in a host, and then typing straight away, can lose the first keystrokes. This happens especially on X11 hosts that take keyboard focus back and forward keys to the window. The field that was clicked should receive every key typed after the press, from the first one, so that fast typing is never dropped.

Today the mouse-down handler only records flags (clickPending, handBackPending), stops the timer when the click lands in a field, and posts an async update. The actual taking of the keyboard happens only later, in the handleAsyncUpdate path. There, holder is set to the focused field, the code listens to that field, and it also listens to the window's top-level component so that keys nobody used still arrive. The window system delivers its own events in the same batch before any posted update runs. On X these are the focus going back to a host that keeps it, and then the keys the host forwards. So for that short window there is no holder and nothing listening at the top, and those keys are lost. The release path that keeps the field has the same gap.

I want the holding to start at the press itself. I'll factor the update's holder-plus-listener code into a hold(field) helper, and put the top-level listening into its own listenToTop. I'll call hold from mouse-down when the clicked component's field is the focused field, and from the release branch as well. The update keeps calling them, which is harmless, since reassigning holder and listening again should be idempotent, though that is probably worth confirming for listenTo. hold ignores a null field. I'd rather not drive focus synchronously, because the async update is still what sorts out hand-back. A test should press in a field, inject key events before the async update runs, and check that they reach that field.